Picking an entry from a menu in the bundled game changes the scene on the very frame the key is pressed. The confirm chime is cut off, so the choice has no audible feedback. The title menu and the ranking's Z exit should first let the chime play, ten frames, and then move on. The other pickers, such as the name entry and the replay list, probably need the same. Every timing that the bundled-game play-through tests depend on has to follow, so the recorded replay and the scene checks still line up.

Today a confirmed choice acts at once. On the title, Z on an entry switches the scene in the same frame, and on the ranking, Z after the first second brings the title straight away. The chime for the choice starts and is dropped when the scene goes, so the player never really hears it. The play-through tests have this immediacy built into their numbers. In the "Z after it" case the title comes at frame 100 and its six-entry menu by 106. The options' BGM VOLUME line is under the cursor from frame 56. The practice and pause inputs press Escape at 40 because the stage is already running then.

I could let the sound survive scene changes, but that leaves the timing as it is and the switch still feels abrupt. The behaviour asked for is that the choice waits for its chime, so I hold the scene change for ten frames after the confirming key and then carry it out. That makes every path through the title ten frames later, and the tests have to move with it.

Downstream, the stage starts ten frames later, so its last frame line moves from step 4283 to 4293. Then the QUIT keys timed from the stage's end go from 800 and 820 to 820 and 840. That is twenty frames beyond the stage end, not ten, which suggests two more ten-frame waits in the scenes after the stage. They are probably the name entry's OK and the replay list's slot pick. I need to check that these scenes get the same wait, and the numbers are consistent with that. By the same sum, the ranking after the play ends by step 5113 instead of 5083, and kTitleAgain becomes 5121. The ranking's own Z now brings the title at 110 with the menu by 116. The options' first line is under the cursor from frame 66. The practice-with-retry inputs shift to Escape at 50, Down at 58 and Z at 66. The pause-menu test's Escapes move to 50, 66 and 74, its Downs to 58 and 82, and its Z to 90.

One edge case matters: keys pressed during the ten-frame wait. The cursor must not move and a second Z must not pick again. Otherwise a quick double press could start two transitions, or change what was chosen before the switch. The ranking rule also has to hold. A Z in the first second still does nothing, which is why the "Z in the first second" case keeps the six-second timeout at 360 and 370. Only a Z after that second starts the chime wait.

The comments describing these timings need to explain the shift. The options helper should say the title's choice waits ten frames for its chime. The ranking test's comment should say Z brings the title once the chime has played, not at once. The stage-end and ranking-end comments have to carry the new step numbers, because the EXPECT_EQ on stageEnd states that the name entry keys are timed from that end.

The tests should pin down the exact frames. Stage end is 4293, and the recorded replay still plays back. The title appears at 110 after a late ranking Z. Options land at 66. The pause menu still opens at resume every time with the shifted keys. Keeping the no-key and first-second ranking cases unchanged at 360 and 370 confirms that the wait applies only to an accepted choice and not to the timeout.